The camera tests are organised poorly. The angle test also checks how very large azimuth and elevation values are reduced to whole turns. That arithmetic belongs to the shared angle handling, not to the camera, so the check duplicates coverage that should live in one place. There is also a separate "degenerate use" test that mixes two unrelated things: projection with zero or negative sizes, and a camera used in a fresh context. I want each camera test to cover one concern, so that a failure points straight at the feature that broke.

Today AnglesWrapAndClamp does several things. It checks wrapping and clamping within given ranges. It checks that infinite and NaN angles are ignored. It then sets azimuth to 1e20 and elevation to -1e20 and compares the results against a remainder computed with std::fmod, with a branch that folds elevation into its half-open range. That last part tests how a huge float is reduced, not anything the camera decides. It belongs with the angle helpers, probably in an angles test (RVAnglesTest). I drop it here and leave a short comment pointing there. The non-finite checks stay, because "ignore and keep the old value" is camera behaviour: the expected values of 40, 50 and 60 are the camera's own state.

DegenerateUseLeavesNoGLError holds two scenarios. The first calls setWidth with 0 and then -4, setHither(0), setYon(0), a hither beyond the yon, and setDistance(0), then expects no GL error. All of that is about the projection and its box, so it fits at the end of the projection test. That test already uses a 400 by 300 viewport and already switches projection. Its old name claimed that distance resizes only the box. With the degenerate cases added, the clearer name says the projection matches the view window and degenerate views leave no error.

The second scenario recreates the surface and drives an unprepared RVCamera. It must not pop a matrix stack it never pushed, so the modelview depth stays at 2. That is about the two modelview levels and target handling, so it goes at the end of the modelview test. I can reuse the target array that test presumably already declares, newTarget, instead of a separate local array of {0, 0, 2}. I still need to confirm that name and that it is a plain array setTarget accepts. The exact coordinates don't matter there, because the assertions only cover the GL error state and the stack depth.

One edge case: recreateSurface runs after the earlier modelview assertions, so it has to stay last in that test. Anything after it would see a fresh context. Likewise the degenerate calls in the projection test come after the viewport and switchProjection checks. That order keeps them from disturbing values those checks read. Nothing else in this file seems to depend on the removed test's name. The helpers expectNoGLError, glInteger and recreateSurface remain in use.

What the tests should pin down after the move: non-finite angles leave azimuth, elevation and twist untouched. Zero or negative widths and inverted or zero clip planes raise no GL error. An unprepared camera in a fresh context leaves the modelview stack depth at 2 with no error. The huge-value reduction must still be covered in the angles tests, or that behaviour loses its coverage.